The Wifi backend's derived quality level announces its change with a direct emit. When the controller writes from another thread, the signal can fire off the object's thread, out of order with other updates. Quality-level changes should reach QML on the object's own thread, like every other property change.

Today Wifi's constructor connects qualityPercentageChanged and stateChanged to _setQualityLevel and _resetQualityLevel, and the comment says these run queued to this object's thread when the controller writes from its own. _setQualityLevel computes the level, returns early on an unchanged value, assigns m_qualityLevel and then does a plain Q_EMIT qualityLevelChanged. The shared setter helpers are moving to a hand-over model: a write from a foreign thread emits nothing itself but merges into the object's next hand-over, which emits on the owner's thread. So the source change signals are now emitted on Wifi's thread, and the comment has to say that instead.

I'll route qualityLevelChanged through tavrik::notifyChanged, the same way ChangelogEntry::_setColor does. That way a derived property follows the same path as the rest and is not left as a raw emit that could go out of step. _resetQualityLevel probably needs a look too, since it has to keep its promise of exactly one qualityLevelChanged per state change. A test should write the percentage from a worker thread and check two things: qualityLevelChanged arrives once, on Wifi's thread, and after the percentage change. An unchanged level should emit nothing.